When the disk fills up while a report is being exported to PDF, RTF, HTML or XLS, or while it is printed to a PDF file from the print dialog, the outcome is not dependable. A cut-off or empty file can be left behind. A file of the same name that was already there can be spoiled. For XLS the user gets only a bare "cannot write" with no reason given. What is wanted is that a full disk counts as a failure in every one of these paths, and that the message gives the system's reason. The folder must be left exactly as it was: no broken file, no leftover temporary file, and any existing file untouched. Once space is freed, the same action must produce a complete file.

At present XlsWorkbook::save opens a QSaveFile, checks only that write returns a non-negative count, and commits. A short write, which is what a full disk produces, can therefore pass. When anything does fail, the error says only "cannot write <path>" and drops the reason. Printing to a file is worse. printReport hands the printer the chosen output name and calls paintOnPrinter directly. Qt's PDF printer writes straight into that file and does not report when the disk refused part of it. A full disk can leave an empty or truncated PDF under the user's name, overwrite a good file that was already there, and still report success.

For XLS I want the write to count only when the whole buffer went out: write must return data.size(). After that comes the shared commit check, commitWhole, and the message comes from cannotWriteMessage, both of which probably live with the export code in ReportExport. Then XLS reports errors in the same form as the other formats, and the reason, such as "No space left on device", reaches the user. The other formats probably already go through the same helpers. I still need to check that each of them surfaces the errno text.

For printing to a file I cannot make QPrinter report write errors, so I work around it. The document goes to a QTemporaryFile beside the target, with a hidden name built from the target's name and ending in .pdf. Keeping it in the same directory matters because the final move must be an atomic rename on the same filesystem. I prefer std::rename to QFile::rename here because QFile::rename refuses to replace an existing file, and the aim is to replace the old file only once the new one is complete. I tell whether the file is complete by looking at its tail: a finished PDF ends with %%EOF in its last bytes. So isCompletePdf reads the last eight bytes, and a file shorter than eight bytes counts as broken.

There are edge cases. If the temporary file cannot even be opened, painted stays false and the outcome is Refused. If the paint fails or the tail check fails, the QTemporaryFile destructor removes the passing file, so nothing is left over. After the paint I set the printer's output name back to outcome.file, so the caller sees the name it chose. When printing to a real printer the path is unchanged, and spoolRefusal still applies only there.

The tests need root, so they skip without it. Each one mounts a 256k tmpfs and fills it with a one-byte-at-a-time filler until write or flush fails. A scope guard unmounts it afterwards. For each format, and for printing to PDF, I check several things. The call fails. The export error contains "No space left on device", and the print message contains "не записан". The directory listing, hidden files included, is the same as before. A pre-existing "Акт 15.pdf" still reads "old". Then I remove the filler and run the same call again: exports must produce a non-empty file, and the print must be Sent and start with "%PDF".

One more test drives the preview window's PDF, Word and HTML export actions on a full disk. It expects the "Не удалось записать файл" box with the "Ошибка" caption, nothing shown or opened, and only the filler left in the folder.